Stages that walk every editable text in a request resolve each content pointer from the root of the body. On deeply nested or very long bodies this repeated lookup gets expensive. It should get cheaper while every stage produces exactly the same output it does today.

In the JSON crush stage, apply makes two passes. The first collects string views and pointers, and the second rewrites the slots. The first pass calls request.body.at_pointer(pointer) once per editable pointer and the second once per collected string pointer, and every call descends from the root. The pointers come out of editable_pointers in document order, so neighbours share long prefixes, and that shared descent is redone every time. I plan to use cursors that remember the last path and walk only the part that differs. The read-only PointerCursor serves the first pass. The EditablePointerCursor serves the rewriting pass, because that pass assigns into slots. The same substitution goes into the other stages and the token counter so all of them gain. Memoizing pointers globally is the option I am not taking: writes would invalidate it.

The risky part is the second pass. It replaces string slots one by one, so the cursor must stay valid after those writes. Each write swaps one string, which leaves the containers above it unchanged. Still, I need to check that EditablePointerCursor tolerates writes made through the pointer it returned. The reader cursor also exists alongside the string views, and the views get cleared before any rewrite. Tests should cover a few things. Results must match at_pointer on nested arrays and objects. Pointers that don't resolve must still return null. Rewriting several siblings in sequence must come out right.